Floating-point and currency fields show their values in a fixed machine form. The decimal point is always ".", and currency fields get no currency symbol, no thousands grouping, no fixed number of decimals and no proper negative form. This is wrong in any locale that does not use "." as its decimal separator, and it is wrong for money columns in every locale. Grids, field display text and exported display values should follow the user's regional settings: the decimal separator, and for currency fields the currency string, the positive and negative currency layouts, the thousand separator and the currency decimals.

Today `TField::DisplayText` sends every non-blob field through `CellDisplayText`. For types other than boolean, that function returns the stored text exactly as it is. A float therefore shows with "." as the decimal separator whatever the locale, and a currency field looks the same as a plain float. The export path has the same gap. When `TExportDataSet::ReadItemValues` reads a value directly, it copies `v.Value` into `info.DisplayText`, so exported display text shows the same raw digits.

I want one helper that takes the stored text, a currency flag and a `TFormatSettings`, and builds the display form. It is a free function, not a `TField` method, because the export side needs it without a field round trip. The export side also takes the settings once in `OpenSource` and does not fetch them for every cell. That means declaring it in the data header and including the locale header here. The file uses `std::isfinite` and `std::fabs`, so I still need to confirm `<cmath>` is reachable. I use the Windows currency layout indices (four positive, sixteen negative) and do not hand the work to QLocale. `RegionalSettings()` already carries those Windows-style fields (`CurrencyFormat`, `NegCurrFormat`, `CurrencyString`), and the output should match what the user set, not a Qt locale guess. I write each pattern with "$" standing for the currency string and "1" standing for the number, so a small loop can expand it.

For a non-currency value I only swap the first "." for the separator, and I return the text unchanged when the separator is already ".". That keeps exponent forms and precision exactly as stored. For currency, text that does not parse, or that is not finite, comes back as it is. The decimals setting is clamped to 0..9 and both format indices are clamped to their tables. Grouping is skipped when `ThousandSeparator` is null. A negative value that rounds to all zeros must not show as a negative zero. So I pick the negative pattern only when the formatted digits contain a nonzero digit. I run the formatter only on float types and non-empty text, which leaves nulls alone.

Tests should pin down these cases:
- A comma decimal separator on plain floats.
- Grouping on a seven-digit currency value.
- Each of the four positive layouts and a few of the sixteen negative layouts, parentheses among them.
- -0.001 at two decimals, which should take the positive form.
- Out-of-range format and decimals settings, which should fall to the clamped ends.
- Unparsable text, which should come back unchanged.
- Export display text that matches field display text for the same value.